When a query runs against the PostgreSQL server, every bound value is sent with no declared type. Numbers, which SQLite takes as they come, then fail or get mistyped wherever the statement gives them no type of their own, such as a bare function argument. Bound whole numbers and floating-point numbers should reach the server as numbers of the right kind, while texts keep leaving the type to the place they are used in.

Today Bind zeroes m_types for every slot, so the server infers each parameter's type from context. That suits texts, which may land in a text or a date column. For numbers it goes wrong: with nothing around a parameter to decide it, the server falls back to treating it as text or cannot settle on a type, and the value is no longer the 64-bit integer or the double that SQLite would have kept. I'll set m_types to kInt8 for qint64 and to kFloat8 for double. Texts and NULL stay untyped. I'm not typing everything, because a date column fed a text declared as text would need casts everywhere.

The catch is a place that wants a narrower type. pg_terminate_backend takes an int, so an int8 argument no longer resolves, and the test that calls it needs an explicit CAST(? AS int). Other call sites that pass numbers into int-only functions probably need the same look. A test should bind a qint64 and a double where nothing in the statement fixes their type and check that the values come back exact.